Several test files each define small file-local helpers under the same generic names, such as `titles`. When test sources are compiled together, for example in a combined or unity-style build, these helpers clash or silently overload against each other. In the echo-finder shortlist tests I want the title-collecting helper to carry a name that cannot collide with any other test file's helper. Test behaviour and assertions must stay exactly the same.

The echo-finder tests have a helper, `titles`, that takes a list of `EchoFinder::Match` and returns a QStringList of the card titles. It is used to compare shortlist results against expected orderings: ranking by similarity, the cut to a limit of 1, and ties keeping their input order. Other test files define helpers with the very same name over different element types, such as `Card*` lists and `WebCitation` lists. If those sources end up in one translation unit, they probably collide or become overloads that mask mistakes, and a generic name like `titles` is the likeliest to clash.

The simplest fix is to give each helper a name tied to what it reads. Here that means `matchTitles`, matching `cardTitles` and `pageTitles` in the sibling tests. I could move one shared helper into a common test header, as is being done for serials and numbered words. But each title helper works on a different element type, so a shared one gains little, and a per-file name is clearer. The helper's body stays as it is.

Every call site in this file has to switch to the new name: the ranking check, the limit-of-one check and the tie-ordering check. The other call sites use `best` or `isEmpty` and do not touch the helper. No assertions or expected values change, so these tests keep pinning down the same behaviour: ranking order, score ordering, the project name, the set-aside exclusion and stable ties. The only check needed is that the build still compiles once the sibling files are renamed too.